The hex view window carries its own caret machinery. That covers placing the caret rectangle from the cursor and digit, hiding and showing it for various reasons, running a blink timer, and repainting the caret's area. All of it is wired directly into the window alongside scrolling, fonts, marks and input. It makes the window class larger and harder to follow. The caret's behaviour should stay exactly as it is now, but it should live as a self-contained piece the window merely owns and forwards to. It can then be understood, changed and tested on its own.

Today HexWnd holds a CaretState m_caret and a wxTimer m_caretTimer, built with kCaretTimerId. UpdateCaret asks PlaceCaret for a rectangle from the view geometry, cursor, digit and insert-mode setting. If there is no document or no placement, it hides the caret with CaretState::OutOfView. Otherwise it refreshes the old rect, places the new one, refreshes again and shows. HideCaret stops the timer and refreshes when the state says the caret actually went hidden. ShowCaret refreshes when it became visible and starts the timer at wxCaret::GetBlinkTime() if that is positive. OnCaretTimer toggles blink and stops the timer once Blink returns false. RefreshCaret only invalidates when m_bCreated is set and the caret is placed. None of this needs anything from HexWnd beyond geometry, cursor, digit, document, the m_bCreated flag and Refresh.

The window already follows this pattern with ViewMarks, a member that calls back into the view. So I'm moving the caret logic into a ViewCaret that takes the window by reference and owns the timer. That seems cleaner than splitting the code into another hexwnd_*.cpp file that still shares members. HexWnd keeps UpdateCaret, HideCaret, ShowCaret and GetCaretState as one-line forwards, so callers elsewhere don't change. This file loses the caret section, the wx/caret.h include and the timer initializer. The header loses wx/timer.h, kCaretTimerId, OnCaretTimer and RefreshCaret.

Edge cases to keep intact: the m_bCreated guard before refreshing, a blink time of zero or less meaning no timer, and the old and new rectangles both being invalidated on a move. The timer's event binding probably sits in the event table or constructor and has to move with it; I still need to check where it is bound. ViewCaret needs HexWnd complete when it is constructed from the member initializer. A test should check that hiding for OutOfView stops blinking and that moving the caret repaints both positions.